Certificate revocation checking is gaining support for delta CRLs and for matching a CRL against the distribution point it came from. For that, the chain engine needs the distribution points of both cRLDistributionPoints and freshestCRL. Today the CRL URL lookup decodes distribution points with its own private DER walk. All callers should share one decoding, so the URL lookup and the chain engine never disagree about which points and URLs a certificate names.

Today `CrlUrlsIn` walks the DER by hand. It reads each DistributionPoint, skips any point that has no distributionPoint name or that carries a cRLIssuer, and takes only the fullName choice, passing each GeneralName to `TakeUri`. Any `CAtlException` from the reader makes it return no URLs. The chain facts now need the same decoding for two extensions, and so does the CRL matching. Keeping a second walker here would let the two drift apart, so I am moving the parsing into a shared reader. `CrlUrlsIn` will just add each point's `httpUrls` in order, and the `try`/`catch` around it stays.

The cRLIssuer filter no longer belongs in this function, and the header comment drops it. I still need to check whether the shared reader keeps or rejects indirect points, and whether it throws `CAtlException` on bad input so that "does not decode gives none" still holds. Its `httpUrls` should keep only http URIs in order, as `TakeUri` did. Tests should pin down several cases: URLs keep their order across several points, a point with only reasons or only nameRelativeToCRLIssuer gives nothing, a value that does not decode gives an empty list, and the chosen behaviour for points that name a cRLIssuer.